When a code download fails at the erase step, the result cannot say why. An ECU that refuses the erase outright and one that accepts it but never confirms the erase (or confirms it wrongly) both come back as the same result, 7. That makes locked ECUs and flaky erases hard to tell apart. These two failures should give different results. A data download to the second calibration space is also wanted. If no block for it is registered, that request should report that no data was found and send nothing to the ECU.

Today the CodeDownload service test has the scripted ECU always answer 'F' to the 0x13 request. A wrong erase answer ('X') after "Flash" then maps to result 7, labelled "erase refused". So the services layer only knows that the erase failed, not where. The system layer is gaining a CodeEraseStage: NotRequested, Refused (no 'F'), Permitted ('F' but "Flash" could not be written), Erasing (no confirmation or a wrong one) and Erased. It reads this through GetCodeEraseStage. FlashEraseRequest gains an optional permitted output to feed it. The services layer should read that stage after RunEraseCode fails rather than guess from the IOSystemResult. A refused erase keeps 7, and an erase that was not confirmed becomes 8. I could map SecurityLocked versus Timeout/BadResponse directly, but the stage is more exact, since a timeout can also happen before 'F'.

The test cases now carry the permission byte. With 'L', the peer stops before expecting "Flash", and the result should be 7. With 'F' followed by 'X', the result should be 8. The cases for done, write protected, checksum, boot loader status and silent keep their results, and each gets 'F' as its permission byte. The sim test checks this from the other side by corrupting the 12th byte (the erase confirmation) and expecting 8.

For the data download, DataDownloadBlock picks the in-use send transfer record bound to the SecondChipfile class. TransferRecords gains an only filter so that just that block goes out. The edge case to pin down here is the missing block. "data download start" with nothing registered should return 2, write nothing to the peer and not show the window, the same as the failed code download starts before it.